When a call's result is raw bytes, such as a file's content, building the HTTP answer for transport 1 copies the whole buffer. The request's headers are also copied into the call. Large file reads should hand their content through to the answer without an extra copy, so big results stay cheap in memory and time.

Today `ipc_answer` takes `const Outcome&` and visits `outcome.value()` with a `const auto&` lambda. In the `Bytes` branch, `a.body = v` therefore copies the payload. For a file read that can be many megabytes, allocated and copied once more just to become the response body. `read_ipc_request` already takes its `HttpRequest` by value so the raw body moves in, but it still copies `request.headers` into `call.headers`, although the request is not used after that point. I'll move the headers too.

For the answer, I'll take `Outcome` by value and visit `std::move(outcome).value()` with a forwarding `auto&&` lambda. Then the `Bytes` case can move the buffer into `a.body`. The `Json` and error cases keep serializing as before; `std::decay_t` still picks the right branch. The header needs the new signature with a comment on why it is by value. The callback in `on_ipc_call`, which receives `Outcome outcome` by value, must pass `std::move(outcome)`, since it uses the outcome only once. Any other callers probably need the same look. A test could check that a `Bytes` outcome's answer body holds the same bytes and the "ok" status header.